When a Diary's last line has no line ending, because someone edited the file by hand or a copy was cut short, the next record written by Vidorev runs straight onto that line. Both entries then read as one garbled line. Two Vidorev processes appending at the same moment should also not end up with a record landing in the wrong place. A new record should always begin on its own line, and the damaged last line should be left exactly as it was.

Right now appendLines opens the Diary write-only with O_APPEND and no O_CREAT, then writes the buffer in a loop. O_APPEND keeps each write whole at the end, but the code never looks at what the file already ends with. If the last byte is not '\n', the record is glued onto that line. To see the last byte I need read access, so I'll open O_RDWR. Some Diaries may be writable but not readable by their owner, so when the open fails with EACCES I fall back to O_WRONLY. In that case the pread fails and the record goes in as before. ENOENT still maps to Missing. After fstat, I pread one byte at st_size - 1 and prepend to the buffer. If that byte is a bare '\r', I prepend '\n'. If it is anything else other than '\n', I prepend "\r\n", the Diary's line ending. An empty file gets nothing prepended.

Checking the last byte and then writing is only correct if nobody appends in between. So I take flock(fd, LOCK_EX) before the fstat and hold it through the write and sync. This only helps against other Vidorev writers that also take the lock; an editor holding the file won't cooperate. Tests should cover these cases:
- A Diary ending mid-line gets "\r\n" and then the record.
- One ending in '\r' gets only '\n'.
- A Diary that already ends properly is untouched.
- An empty Diary gets the record alone.